The derivative test that checks symbolic derivatives against central differences is split into two near-duplicate loops: one over single-argument functions at three x values, and one over compositions on a grid of x and y values in both variables. Each evaluation is also wrapped in extra error-capturing boilerplate. The test is harder to read and extend than it needs to be. I want one compact loop that runs every formula over a few (x, y) points and differentiates by both variables, with the coverage note kept as a comment. The test should stay easy to grow when new functions are added.

Right now `MatchesCentralDifferences` iterates the plain functions ("ln(x)" through "coth(x)", plus "neg(x)") at x in 1.3, 2.0 and 2.9 with y fixed at 0.5, and differentiates only by "x". A second loop runs the compositions over x in {1.1, 2.3} and y in {0.7, 1.9}, differentiating by both "x" and "y". Inside `ExpectDerivativeMatches`, the exact value is computed through `ErrorFrom` and guarded by an `ASSERT_FALSE(error)` that prints the error code. That wrapper mainly adds noise. If evaluation raises, the test should still fail, though I will lose the code in the message. I accept that for a plain `const double exact = ...Evaluate()`, but I still need to check how a raised error surfaces through `Evaluate` so a failure stays visible rather than being swallowed.

I am folding both lists into one formula list and replacing the separate grids with three fixed points: (1.3, 0.7), (2.3, 1.9) and (2.9, 0.5). Every formula gets differentiated by both variables. A full cross product would multiply the work for little gain. Three points still reach both branches of "x > 2 ? x ^ 2 : -x", and none of them sits at x = 2, so the difference step does not cross the branch. The single-variable functions now also get a "y" derivative, which should be identically zero. I need to confirm the tolerance in the comparison behaves sensibly when both the exact and numerical values are zero, since a purely relative check would misbehave there.

I have to recheck domains at the new points. For "acos(x / 3)" and "asin(x / 3)" at x = 2.9 the argument stays below 1. "asin(y / 4)" at y = 1.9 is fine, as are "asec(y + 3)" and "acsc(x + 2)". ln and sqrt always see positive x. "coth(y)" at y = 0.5 is away from zero. "y ^ x" and "x ^ y" have positive bases. I am dropping "neg(x)" from the list. It probably duplicates what "-x" already covers, but whether `neg` still parses as a function name needs a look elsewhere before I rely on that reading.

The comment about which compositions are left out, because the analysis tests' random fields cover sums, products, quotients and sines of sums, moves above the test. There it describes the whole list. The failure message already reports formula, variable and point, so a mismatch still points at the exact case. The test must pin down that each listed formula's symbolic derivative agrees with the central difference at all three points, for both variables.